The gear calculator's compute command fills its many result boxes, but nothing checks the order in which they are written. Anyone watching the boxes, or anything that reacts to each update, depends on that order. The order should be fixed and the same for both gear kinds, so a reshuffle during refactoring gets caught.

The VykGB10095 fixture already checks which values end up in the result boxes after Command1 runs, for instance box by box for the worked gears and row by row in OtherVectors. None of these checks looks at the sequence of writes, so a refactor that reorders the assignments would pass silently. I want to pin the sequence for both Option1 and Option2. For each option I pick the kind, feed the standard inputs ("30", "3", "20", "0", "0", "150", "7"), mark the results, and answer the dialog with "5". I record objectName() through a textChanged connection on every box that resultBoxes() returns.

Connecting to textChanged works better than comparing final values, because it sees each write as it happens. It also misses a box whose text does not actually change, so markResults() has to run first to make every write visible. I disconnect the links after each case so the next option does not append to a captured QStringList that has gone out of scope. I expect the same twelve-name order from Text3 through Text18 for both kinds. The test checks exact equality, so a missing write, a duplicate write or a swapped pair all fail it. SCOPED_TRACE names the option in any failure.